When a download or debug session finds a chip whose ID does not match the project's chip, the message names the chip on the board wrongly or too loosely. It asks each other chip whether it would accept the ID, and some chips accept IDs that are not theirs. The OZ51F60, for one, takes any answer no chip claims, so unknown IDs get blamed on it. Only one chip is ever named, too. The check should find every chip the ID truly belongs to by its own ID rules, so the message names the right chips and their EV boards.

Today the mismatch message finds the chip on the board by calling `CheckChipId` for every chip in `ChipList` except the selected one, and takes the first that returns TRUE. `CheckChipId` is meant to answer a different question: would this project accept this answer? For a chip with `IsExist` set it uses the default rule alone, honouring `ForceCheckFullID`, or walks `DownloadRules`/`DebugRules` through `MatchNamedRule`. Past that branch it rejects 0xFFFFFF and 0, then works out `bResult` by other means that I still need to reread. That path probably holds the leniency that lets a chip like the OZ51F60 accept an answer no chip claims. So an unknown ID gets put down to a real chip, and a chip that really owns the ID can be passed over because an earlier one in list order accepted it.

I want `CIcInfo` to answer ownership on its own terms. First I move the inside-ID logic into a helper, `MatchInsideId`. It applies the default rule when `UseDefault` is set, and otherwise applies the mode's rule list, with `id24` built from the three bytes. `CheckChipId` keeps its behaviour through this helper. On a match it still fills `strMatched` and `matched` only in the rule-list case, never when `UseDefault` is set, as it does now. Then `FindIdOwners` walks every chip but the project's. It keeps one if its inside-ID rules take the answer, if `MatchDefaultRule` matches with the full ID forced, or if `MatchBypassRule` matches `id24`. Forcing the full ID stops a partial-ID default rule from claiming chips it does not own. The search skips the catch-all behaviour on purpose, so the OZ51F60 claims only its own ID and its bypass IDs. An answer of 0xFFFFFF or 0 returns no owners at all, since that means no chip answered.

The caller in the session code has to change with this. It should collect a vector of owners, putting the rules' named owner first unless that owner is the project's chip, and dropping the duplicate. The box text can then name the EV board of the first owner that has one and list the others. The old unknown-chip text probably has no place left once the box is rebuilt this way, but I should still check for other users of it.

The chip-list test should fix the ownership table for the family in debug mode. An ID outside the family, 0x123456, has no owners, and 0xFFFFFF has none either. The OZ51F60 asking about its own ID gets none. Cross-chip IDs name exactly the expected single owner, for example 0x7A1040 from the OZ51F20 naming the OZ51F40, and 0x7A1120 from the OZ51F40 naming the OZ51F20. The existing `CheckChipId` expectations must still pass unchanged.